Nothing checks what the parcel line form (WCARGAPADRONMODIF) saves when the operation price field still has the focus. For an operation code that needs a price (13), a save from the panel's "&Grabar" menu command should take the typed price into its value without running the field's exit. With no price, only "Impuesto Calculado no debe ser cero!" and "No Graba" should appear. The save button takes the focus, so the field's "No tiene Precio de Operación" should come first. A price above the VIR should be stored as typed. These paths need pinning so a save never loses or misreads the last typed value.

The existing tests for the line form open the deed's parcel list for an operation code, press "qzBtn39" to get a new line form, and act inside it. The test for messages on a new line does this by nesting a lambda in withList with a throughLineForm call and passing the code as a trailing argument. I need that same setup again, so I am pulling it into a small helper, inANewLine(k, code, inForm). It keeps a local Money total that nobody reads. The existing test then calls the helper with the same body and the same checks: the form stays open, the expected messages appear and no blocks are written.

The behaviour I want to pin is how a save treats a field that still has the focus. The two entry points differ. runMenuCommand("&Grabar") does not move the focus, so the price field's exit never fires. The value still has to be read from the editor, or the save works on a stale price. Clicking qzBtn28 moves the focus to the button, so the field is left first and its exit runs. For a code that needs a price, that exit says "No tiene Precio de Operación". A sibling test on the taxpayer form checks the same menu rule for a number field whose check-digit exit must not clear it, so this is one rule that spans panels.

The new data-driven test fills the registry fields, the certificate date, a 100 share and a fiscal value of 1000. Per the comment, that gives a VIR of 3000.00. It then focuses edtQZVPpadpreccon with a tab reason, settles, and clears the text with selectAll and del. It types the price with key events rather than setText, so the field is genuinely being edited when the save arrives. There are three rows. Menu with "0" expects "Impuesto Calculado no debe ser cero!" then "No Graba", with no exit message. Button with "0" expects the exit message first, then the same two. Menu with "5000", above the VIR, expects no messages and a stored amount of "5000.00". Without that last row the menu path could pass the other rows by never reading the price at all.

Two edge cases matter. On a refused save the form must stay open, and on success it must close. I tie this to the data by checking whether the form is still loaded against whether "No Graba" is among the expected messages. The comparison has to run inside the form callback, before the helper's cleanup closes what remains. After the helper returns, I check the message texts in order. I read line 1, block 1 of the deed through parcels::readLine and compare its amount as text, with an empty string meaning nothing was stored. That covers the refused rows too.

If the menu path does not read the focused editor yet, this test will fail. The save code would then need a look, to commit the focused field's text before validating without running its exit. Otherwise the change is test-only, and the refactor of the older test should keep its assertions unchanged.